The live class shown during a measurement ignores the lab's own norms file and always uses the installed norms. The protocol assessment does honour that file. The live reading should follow the same norms as the protocol. If the lab file is malformed, that should be reported once when the window opens, not in the middle of a measurement.

Right now ReadMeasurement classes the THC against BuiltInNorms() directly. AddAssessment, meanwhile, loads the lab file over the installed norms, now through NormsInForce(). So the class on screen and the class in the protocol can disagree whenever a lab has its own file. I don't want to reload the file on every reading, and I don't want an error dialog popping up mid-run. So TFMain gets a lazily filled std::optional<Norms> member and a non-const norms() accessor. On first call it takes NormsInForce(), stores the norms, and calls reportError if the load came back with an error. After that it returns the cached copy.

To make that first call happen at startup, the constructor queues norms() with Qt::QueuedConnection, which puts it after window setup. The header needs measure/norms.h. One consequence is that edits to the file made during a session are not picked up until the window is reopened. A test should check that a malformed file leaves the built-in norms in force and is reported only once.